The link driver tells the operator what happened by emitting ready-made English sentences, together with a caption, an icon and a button set: "COM 1 is Opened", "Fail to open COM port", "Connection lost: …". Every consumer gets only these finished strings. The desktop frame and orv-cli cannot tell which event occurred without matching on the text. The same wording is also copied as constants in several places. The operator-facing events should reach every consumer as structured information that says what happened, with details such as the port number or the loss reason. The wording should be kept in one place.

Today LinkDriver's message signal carries text, caption, MessageIcon and MessageButtons. The bridge's showMessage just converts the engine's strings and re-emits them. findComPort, switchPort and onLineLost each build their sentences with QStringLiteral and arg. switchPort appends "COM %1 stays open." when the previous port is reopened. The device commands keep their own copies of strings like "Connection Timeout!" and "Equipment is connected", and the engine header holds kConfirmSettingText and the others. That duplication is the real cause. The wording lives in at least three places, and callers that need to know the kind of event can only compare strings.

I want the engine and driver to emit a typed notice instead. It will be a kind from a LinkNotice enumeration plus optional details such as port and reason. A single NoticeText function will turn it into words. I considered keeping the string signal and adding an enum alongside it, but that keeps two sources of truth. So the message signal becomes notice(const Notice&), and the bridge's notify simply forwards. In switchPort the "stays open" case becomes the port detail: the previous port when it reopened, otherwise 0. NoticeText has to treat port 0 as meaning no port stayed open. LineLost carries the reason string.

The header comments that quote the old sentences need updating to name the notice kinds. Beyond this header, ReadOutcome gains an optional notice, and the CLI's Confirm will take a kind and get its question text from NoticeText. The desktop frame's slot for the old signal still needs a look and has to move to the new signal. Tests should check that findComPort emits PortOpened with the right port or NoPortAvailable. They should check that a failed switch reports the previous port only when it really reopened, and that a lost line emits LineLost with its reason before lineLost.